Hard landings in the realistic flight model are judged too kindly. When the helicopter hits the ground fast enough to sink past the allowed depth in one step, the downward speed is wiped out before the touchdown is judged, so a landing that should count as a crash can pass as survivable. The touching and nose/tail-down flags also come from the pose at the start of the step, while the judgement uses the pose at its end, so the two can disagree. Touchdowns should be judged on the speed at arrival and on the pose being judged.

In StepRealistic the contact loop over ContactPoints sets touching and headDown while it builds the ground forces, using the pose before the step is integrated. Later, after ax is recomputed from s.q, the code finds the lowest contact point. If that point is below -DeepestSink, it pushes the body back up and clamps s.velocity.z to at least zero. Only then does JudgeTouchdown run on s. So the vertical speed the limits see has already had its downward part removed by the sink correction, which is the very case where the impact was hardest. The flags also describe the old pose, while JudgeTouchdown gets the new ax.

My fix is to stop setting the flags in the force loop. I will work them out in the same post-integration pass that finds lowest. Any point with index at or above SkidPoints and z below zero marks headDown, and touching becomes lowest < 0. I will save the velocity in arrival before the DeepestSink correction. Then I judge a copy of the state that carries arrival, and leave s alone, because the rest of the step should keep the corrected velocity. Moving the clamp after the judgement would also work, but it would reorder the physics, so I prefer the copy. CollisionKind still gets the corrected position and velocity, and I leave that as it is.

Because touching now comes from the post-step pose, a step that starts clear of the ground and ends in it is judged in that same step. A step that starts touching and ends clear is not judged. A test should drop the body fast enough to pass DeepestSink in one step and expect a crash from JudgeTouchdown, with s.velocity.z still at zero or above afterwards. It should also check that a gentle skid landing still counts as survivable.